The host bounds what a client makes it hold only by the bytes of its input and output buffers. A request that carries no bytes costs nothing against any bound, and a connection costs nothing either. So one process can open many connections and queue thousands of empty requests that it never reads, and the host's memory grows without limit. Connections and requests should count against the handle, process and host bounds. The process's extra memory should go back once its connections are gone. A test should prove both against a real host process.

Today the host's accounting charges only buffer bytes. A request whose input and output are empty takes nothing from a handle's or process's room, but the host still keeps a record for it while it is queued. It also keeps a record for each connection. In the other changes the budget gains a cost for each connection and each request, plus a reserve that each process may always hold. This file has to show, from outside the host, that those costs really hold memory down.

The test needs a load that is all records and no bytes. I build one batch and send the same batch on each connection. It starts with 40 kPend requests that park in the driver. Then comes one kSleep, whose four-byte input holds 2000 ms, so a thread is held in the driver for a while. Then 4000 kEcho requests with empty input queue up behind it, all sent at once and never read. I open up to 300 connections with that batch. When the host refuses one, I stop opening, because the process is at its connection limit; I do not treat that as a failure. Packing the hold into bytes needs memcpy, so the file includes cstring.

Against what baseline? The host keeps some memory for good: its threads and the driver's first file objects. So before measuring, I run the same load once on two connections and let it settle. The peak resident size during the big run must not go past that baseline plus ClientBudget::kProcessBytes, in KiB. One process can never hold more than its bound, however many connections or requests it sends. After the handles drop, resident size must come back to within kKeptKiB of the baseline inside 60 seconds. That matches how the existing test about unread replies is written.

Edge cases: the host may end or refuse connections partway through, so a failed open ends the loop quietly. Readings of a loaded host jitter, which is why I wait for settles before and during the run and poll with eventually for the return. Elsewhere, existing tests that filled bounds exactly assuming buffers were the only cost need adjusting. Examples are the 16 MiB handle test and the flood of small requests in robustness. Those adjustments are probably being made alongside this.